A render written as PNG and the same render written as OpenEXR look different in a viewer. The values go into both files as they are, linear, with no transfer function. But the PNG carries no colour information, so viewers assume sRGB and show it too bright or dark. The OpenEXR has no chromaticities, so its primaries are left to whatever the viewer assumes. Both files should state that the values are linear on the Rec. 709/sRGB primaries with a D65 white point. Then a viewer shows the PNG and the OpenEXR of one render alike. A test should hold this for each output type and depth.

Right now Image::WritePng writes the signature and IHDR and then goes straight to the zlib stream. Nothing in between says how the levels are to be read. Image::WriteExr builds an Imf::Header from width and height alone. The samples are the nodes' reals as they are, linear in light. A PNG reader with no gAMA, sRGB or iCCP chunk treats the levels as sRGB-encoded. An EXR reader with no chromaticities attribute falls back to its own default primaries. So the two files of one render can be shown differently, and neither is shown as intended for certain.

I'll keep one description and use it in both places: a single Imf::Chromaticities with the Rec. 709 primaries and D65 white, which sRGB shares. For OpenEXR it goes in through Imf::addChromaticities on the header. For PNG I write a gAMA chunk of 100000, which means gamma 1, and a cHRM chunk right after IHDR, before any image data as PNG requires. The cHRM values come from the same object, each x or y times 100000 and rounded. I could write a sRGB chunk or an ICC profile instead, but either would claim the sRGB curve, which is wrong for linear values. So the PNG must carry neither. gAMA plus cHRM is the plain way to say "linear, these primaries". PutChunk already takes its data in pieces, so eight four-byte big-endian pieces fit without change.

Rounding matters. The coordinates are held as floats, so 0.3127f times 100000 is not exactly 31270 and a plain truncation could come out one low. I'll round with std::lround to get the exact fixed values. The chunks are the same for every output type and depth, so there is no branching on colour type. Grey output also gets cHRM, which is harmless.

The test helpers need a way to read these chunks. I'll add a small libpng reader that keeps the same no-destructor-across-setjmp rule as ReadPngRows. It reports gAMA, cHRM and whether sRGB or iCCP are present. The test runs the ramp scene for double and color at 8 bits and colora at 16. For each it checks gamma 100000, no sRGB, no iCCP, and each chromaticity equal to the rounded expected value. It then renders the EXR and compares its white, red, green and blue with EXPECT_FLOAT_EQ.